When an expansion ends, the status message can be wrong or missing. If the suggestion service refuses the very first request, it says "The list holds the 0 keywords found before it." This reads as if the list was emptied, but it was left as it was. An expansion that finishes or is cancelled with nothing found says nothing at all. The expansion can now also stop on a certificate that does not verify, or on a page that holds no suggestions. Each end needs a clear message that says why it stopped and what became of the list.

Today DescribeExpansionEnd returns an empty string for Done and Cancelled. For Blocked and Silent it builds one sentence that always ends with "The list holds the N found before (it)", even when N is 0. The existing data row "blocked at the first request" pins that odd "0 keywords" text. The result struct is gaining two stop causes, Insecure and NotSuggestions, and a failure string. The insecure message should be the search's own wording, which ends in the certificate's errors. NotSuggestions reuses blockedRequest for which request it was.

I want to split each message into a reason and a note about the list. The reason is per End value. The note says "No keyword was found; the list was kept." when nothing came back, and the count otherwise. Silent keeps "before" and the others keep "before it", so the wording of the existing rows does not change. Done and Cancelled stay empty when phrases were found, because those phrases fill the list. When nothing was found they now get their own sentence about the kept list. A short table keyed by End plus count seemed clumsier than composing the reason and the note.

The tests must pin down several things. The blocked-at-first-request row must change to the kept-list wording. There should be rows for Silent, Done and Cancelled with zero keywords. There should be an Insecure row where the failure text lacks a final period, to check that one is added without doubling it. NotSuggestions needs rows both at the first request and later, with a count. I will set result.failure in the shared test body for every row, since only Insecure reads it. The existing one-keyword row guards the singular form.